When the browser rejects part of a page after the page has already been sent to print, the teacher is not told about it. That late refusal should show up as a warning. It should appear on the print screen if that screen is open, and otherwise over whatever window the teacher is using. A silent partial print is confusing.

Today the Navigatore opens and closes screens and modals. Once a page is handed off from the print screen, nothing listens for what the browser says about it later. A late refusal comes after the print flow has returned, so no caller is left to show it. The print side probably posts it as a NotaTardiva event to the application object. I can catch that centrally by installing an event filter on qApp in the Navigatore constructor. That beats wiring a signal from the print output through every screen. The filter passes everything else through QObject::eventFilter. It handles only NotaTardiva events aimed at qApp, and returns true for those.

For display, I use m_schermate.istanza<SchermataStampa>() so I don't create a print screen just to show a warning. If one exists, I use its messaggi() with Tipo::Avviso. If not, a fresh Messaggio goes over QApplication::activeWindow(), which may be null. I need to include QApplication, Messaggio and Uscita, and declare the override as protected in the header. Tests should check both paths and confirm that other events still pass through.